The property-list test that refuses a deeply shared, doubling structure also checks that the refusal happens within five seconds of wall-clock time. On a machine whose cores are all busy, that check can fail even though nothing is wrong. The test should stay reliable under load.

Today the test calls parse on doublingArrays(40) and expects it to fail with a "more than kMaxPlistObjects objects" message. It also times the call with std::chrono::steady_clock and asserts that it took under five seconds. The timing is there to prove the parser refuses from the structure's shape instead of expanding it. That proof already exists without a clock, though. Expanding 2^40 objects would never finish, so if the parser expanded anything the test would hang rather than pass slowly. A wall-clock bound adds nothing and turns a correct run on a loaded machine into a spurious failure.

I'll drop the timing assertion and the <chrono> include it was the only use of. The reason goes into the comment above the call. The assertions stay as they are: the failed parse, the error text naming kMaxPlistObjects, and the accepted depth-10 case with its two elements. Other tests that wait on frames or ticks probably deserve a similar look, with looser bounds where a deadline is still needed.